The column check by the general method has no end-to-end test against a real project file at high slenderness. We need a slender example, a 20 × 40 C-30 pinned column with an effective length of 866 cm in both directions (λ = 150 about y), whose JSON report the command-line check can be held to. The test should confirm three things for that example: the first-order moments include creep and the minimum moment where each applies, every bending carries its 41 stations, and the second-order result goes well beyond what linear elastic amplification would predict. Without this, regressions in the slender-column path could go unnoticed.

The column-check tests already cover the general method, since one test makes sure each bending has its stations. Nothing yet pins the numbers for a case where creep is active. examples/pilar-geral.fxr is that case. About y, h = 20 cm and le = 866 cm give λ = 866·√12/20 = 150,0, so creep counts. About x, λ = 75,0 and there is no creep. I want a test that runs Check on that file through the shell and parses the JSON. It checks that the method is "general", that the verdict holds, that row 0 governs, and that row 0's column status is "checked".

I work the expected first-order moments out by hand, so the test checks the mechanics and not just the program's own output. For Myd, Eci = 5600·√30 and Ic = 40·20³/12 give Ne ≈ 1090,64 kN. The sustained part is ψ = 0,6 and φ = 2, so Nsg = 120 kN and Msg = 6 kN·m. θ1 = 1/(100·√8,66) gives ea ≈ 1,4714 cm. Then e_cc = 6,4714·(e^(2·120/970,64) − 1) ≈ 1,8151 cm, so M1 = 10 + 200·0,018151 ≈ 13,630 kN·m, the same at every station. For Mxd, M1 is the minimum 200·(0,015 + 0,03·0,40) = 5,40 kN·m. I also assert λ about y to 1e-9 against 866·√12/20.

The loop over both bendings checks four things. There are 41 stations. |m1| at each station matches its value within 5e-4, which is looser than my hand rounding. md_tot_station is 433.0 at mid-height, because with equal end moments the largest moment has to sit there. md_tot is larger than M1. I use fabs on m1 because the sign convention of the stations is not what I am testing.

The most telling check is how nonlinear the slender bending is. Elastic amplification with the gross-section Ne would give 13,63/(1 − 200/1090,64) ≈ 16,7 kN·m. I expect the general method, with cracking and material nonlinearity, to give nearly three times M1. I write that as a strict lower bound, md_tot > 2,5·13,63. That leaves room for solver tolerance and still catches a fall back to anything close to linear behaviour. The same example also feeds the window and report tests, so it has to stay stable.